In the bitmap fuzz harness, the round-trip pixel comparison calls ScanLine on both bitmaps again for every pixel of every row. This makes each input slow and cuts fuzzing throughput on large images. Each row's pointers should be fetched once, and the check itself must stay the same.

Today the round-trip case loads the saved stream back into `back` and checks that the width and height match. It then walks every y and x and compares `b.ScanLine(y)[x]` against `back.ScanLine(y)[x]`, with the top byte masked off by 0xFFFFFF. Both ScanLine calls sit inside the inner x loop. That is two calls per pixel, when a row pointer does not change while x moves. ScanLine may do bounds or format work on each call, so for wide images this probably dominates the time of each fuzz run.

I am hoisting the two pointers into locals, `line` and `lineBack`, at the top of each y iteration. That needs braces around the outer loop body. The masked comparison and the "same pixels" message stay the same. Neither bitmap is modified inside the loop, so reusing the pointers across x is valid. A zero-height bitmap still skips the loops. Existing seeds should show the same pass/fail behaviour, only faster.